The folder-existence and folder-creation helpers and the part-identity reader currently live in the file-naming module. That module ends up pulling in host headers, and the upload code carries its own copy of the "exists or create" check. Folder handling and part identity should each stand on their own, so callers include only what they use and the race-tolerant folder check is written once.

The file-naming header today declares fctFolderExists, fctCreateFolder, PartIdentity and ReadPartIdentity next to the naming rules and the file counter. So the naming source includes the host interface, and anything that wants only a folder check or the part identity drags in the whole naming module. The distribution code has a private FolderReady, which tries exists, then create, then exists again, so a folder that another converter creates between the look and the creation still counts as ready. Upload::monitorDescription repeats that same three-step expression inline in its place callback. I am moving the folder helpers, including FolderReady, into their own header, and PartIdentity with its reader into another. Upload then calls FolderReady(path) and stops depending on file naming for folders.

Only the placement changes. The behaviour has to stay identical: an empty path still fails, and a file with the folder's name does not count as a folder. The naming header still needs PartIdentity for FileCounterPath, so it includes the new identity header. Every caller that included filenaming.h only for ReadPartIdentity or the folder functions has to switch its include, and I still need to check the rest of the project for such callers. The existing folder tests should keep passing and should still cover these cases: a folder that already exists, one that is newly created, and a path held by a file.